A quit asked for before the application has started is lost today: with no quit callback installed yet, quit() does nothing lasting. Code that waits on the main loop, such as the slow audio and MIDI device set-up at launch, also has no way to learn that the user asked to quit. An early quit should end the application once it starts, and waiting work should be able to see that a quit is pending and stop.

Right now Application::quit() returns at once if a quit is already in progress or if the delegate's mayQuit() refuses. Otherwise it sets the in-progress bit in m_flags, calls m_quitCallback if one is set, and clears the bit again. The bit only guards against re-entry. When quit() runs before start(), there is no callback, so the request simply disappears. The sampler's start-up is moving the back-end initialisation onto its own thread and spinning g_main_context_iteration meanwhile. That loop needs a lasting flag to poll, so it can stop waiting when the user quits. I can't reuse kQuitInProgress for this, because it is cleared as soon as quit() returns.

So I'll add m_quitRequested. quit() sets it only after mayQuit() accepts, which means a refused quit is never recorded. quitRequested() exposes it. start() calls the callback right after installing it if the flag is already set, and only then adds the default menus and calls didFinishLaunching. The header comments on start() and quit() need updating to say this. Tests should pin down four things: a quit before start fires the callback once start runs; a refused quit leaves quitRequested() false; a normal quit sets it; and re-entry still does nothing.